Tab, Shift+Tab, Enter and Escape behave differently depending on which front end runs a calculator. The Win32 window decides these keys itself. The Qt window leaves Enter to its buttons' auto-default. The web page only reports Tab, so Enter and Escape fall to the browser. The same goes for smaller rules duplicated per toolkit: which controls are shown disabled, how big the client area is, and whether a focused field gets its text selected. I want one shared behaviour for the window's keys and these rules on every toolkit, so a calculator acts the same wherever it runs.

Today `CalculatorWindow::TranslateKey` does all the work inline. It finds the focused control's description. On Tab, unless Ctrl or Alt is down, it asks `NextInTabOrder` for the next control and calls `Focus` with `FocusCause::Keyboard`. On Enter over a button it sends itself a `WM_COMMAND`/`BN_CLICKED`. Enter is swallowed unless the focus is on a memo, which keeps it for its line break. Escape is always swallowed. The Qt and web front ends each carry their own version of this, and they disagree. The web export only knows Tab, and Qt's Enter comes from `setAutoDefault`. The root cause is that the decision lives in the view rather than in the toolkit-neutral session.

I'll move the decision into `WindowSession::PressKey`, which takes the focused name and a toolkit-neutral key. The mapping from key and control kind to an action (pass it to the control, do nothing, next or previous control, click) will sit in a small shared table, `ActionFor`. Each toolkit then only translates its native key to the neutral key and returns what `PressKey` says. On Win32, Tab with Ctrl or Alt still returns false before translation. Shift picks Shift+Tab, with the same `GetKeyState(VK_SHIFT)` test as now. Enter clicks through `session_.Click` directly instead of routing a fake `WM_COMMAND`. That path probably ended in the same `Click` anyway, but I should confirm it. One alternative is to keep each view's switch and just share `NextInTabOrder`. That leaves Enter and Escape drifting apart, which is the bug itself.

Selecting all text on focus is a second decision made in the view. `Focus` currently looks up the kind and calls `SelectsAllOnFocus`. I'll have the session compute it in a `FocusOn` helper and pass a plain `select_all` flag to `view_.Focus`. The Win32 view then just sends `EM_SETSEL` when asked. `Start` and `Click` should go through `FocusOn` too, so the start focus and the refocus after a click follow the same rule. `ControlText` moves the same way. The session decides that edits and memos read from its own text, and everything else uses a caption callback. The Win32 view supplies that callback as its window text, with CR/LF restored for rich edits.

The smaller duplications go as well. The disabled check becomes `app::ShownEnabled`, which covers disabled controls and rich edits. The client extent becomes `app::ControlsExtent`, which replaces the running max over right and bottom edges in `LayOut`. Escaped exceptions go through `Application::ReportEscaped`, which probably re-establishes the arithmetic environment itself. That lets the window drop its `fpu_environment` include. The web guard passes null when no calculator exists.

Several edge cases matter. With no focused control, `NameOf` gives an empty name and `Find` returns null. `ActionFor` must then behave as the old code did: Enter and Escape swallowed, Tab moving to the first control. Enter on a memo must still return false so its line break arrives. Ctrl+Tab and Alt+Tab must stay untouched. On Qt, the event filters on each control and on the window must consume exactly what `PressKey` handles. The web page must call `optical_key` and prevent the browser's default only when it returns 1.

Tests should pin down the `ActionFor` table for each key against each kind, including no control. `PressKey` should return false for Enter on a memo and true with a click for Enter on a button. Tab from a button should focus the next edit with its text selected, and Shift+Tab should go backwards. Further tests should cover `ControlsExtent` against a known layout and `ShownEnabled` for a rich edit.